The main window gives no way to share a card as a QR code or to bring in paper business cards from pictures. A user who wants another person to scan a contact has to copy the fields by hand. A user who has photos or scans of cards has to type every one in. The wanted result is a new 工具 menu before 帮助 with two items. 名片二维码... shows the selected card as a QR code. 扫描名片... lets the user pick picture files and opens a capture window for them. Dropping pictures onto the tree should also open that capture window. Scanning should be unavailable when no capture engine is present.

Right now the main window builds its menus from the command table: an edit menu ending with SendMail and OpenMainPage, then the 帮助 menu. The tree controls and the detail panel are wired in createTreeControls. None of this lets a card leave the program as a QR code or come in from a picture. The pieces for those jobs exist separately: capture::EncodeCardQr with its TfrmCardQrCode window, and TfrmCapture with whatever capture engine the services supply. I need to surface them in the main window.

I am not adding these to the shared Command table. They are main-window features, and the table also feeds the tree's context menu list. So I create two plain QActions, actCardQrCode and actScanCards, with object names so tests can find them. They go into a new 工具 menu (mnuTools), which I insert before 帮助. The capture engine arrives as an optional factory in MainWindowServices, `capturers`, and I move it into a member. actScanCards is enabled only when that factory is set. actScanCardsExecute and openCaptureWindow both return early if it is empty, so a disabled action that fires anyway does nothing.

For the QR action, selectedNode() may be null, may be a class rather than a card, or may have no data. In all three cases I show a notice asking the user to select a card first. The encoding can also fail when the card is too long. Then I show TfrmCardQrCode::tooLongText() and open no empty window. The window title takes the node's label, decoded from GB18030. Both windows are modeless with WA_DeleteOnClose, so the user can keep working. I call start() on the capture window only after show(), so progress is visible.

Picking files needs a multi-file open dialog, and the Dialogs interface has only saveFileName. So askOpenFileNames joins the interface. It returns the chosen paths, or an empty list on cancel. QtDialogs implements it with the same Chinese non-native dialog the save path uses, in ExistingFiles mode. ScriptedDialogs records it as Kind::OpenFiles and takes a QStringList answer from its script. The other test double in the project just returns empty. An empty list means nothing happens. The target class comes from CardFileImport::targetClassFor(selectedNode()), so scanned cards land where imports would. The file filter is cardPictureFilter(), and I still need to check it covers the picture types the capturer handles.

For dragging, CardTreeDragDrop gets a picture drop handler, which I install only when a capturer exists. That way dropping pictures without an engine keeps today's behavior. The handler passes the drop target class and the file list straight to openCaptureWindow, which rejects an empty list too.

Tests should pin down several things. The tools menu and its two actions exist with their object names, and the menu sits before 帮助. actScanCards is disabled without a capturer factory. Triggering the QR action with no selection, or with a class selected, gives exactly one notice and opens no window. A cancelled open dialog, scripted through ScriptedDialogs as an empty answer, opens no capture window, while answerOpenFiles with paths does open one. The recorded OpenFiles entry should carry the title 扫描名片.